Loading a large recording text file costs far too much memory and time, because every record is kept as a set of separate strings. The table should hold a file's contents more compactly. Every field must still read back exactly as it was written, and playback and export must keep working.

The record table is about to keep a loaded file as its raw bytes and build text only on demand. `Row()` then probably returns a row by value, assembled from those bytes. In `RecordChanged` I call `table->Row(row).Lli` only to get the number. In `stampOf` I bind a const reference to a whole `TRecordRow` only to read `RecTsValue` and, failing that, `RecTs`. Both would now decode every field, including a possibly very long `REC_TXT`, for each playback step. So I ask the table for just what I need: the LLI, the stored timestamp value, and the `REC_TS` field text. The export in `TEleDB::ExportRecordingList` changes the same way.

The fallback in `stampOf` still matters. Rows loaded from a file carry no parsed timestamp value, so `ParseTimestamp` on the `REC_TS` text must still run. Rows appended from the database keep their value, including an invalid one where there is no stamp.

A test should pin down a few things:
- `stampOf` parses the text stamp for file rows.
- `stampOf` uses the stored value for appended rows.
- The LLI shown matches the row.

I still need to check other callers of `Row()` that may hold a reference.